The four small message windows (pause notice, puzzle-solved notice, give-up question and quit question) are each their own dialog class, although they differ only in layout numbers, fonts, glyphs, wording and whether they ask a question. Each one is owned and created through its own member in the window manager. That is repetitive and makes it hard to adjust or test them alike. They should be described as data and built by one dialog, and their look and behaviour should not change.

Today the window manager declares TEndGameDlg, TNewGameDlg, TPauseDlg and TDoneDlg and holds each one in its own unique_ptr. A template Made builds whichever is asked for at its first request, and the tongue dialog goes through the same template. The other files now describe the four windows with a MessageWindowSpec table that is indexed by a MessageWindow enum (Pause, Solved, GiveUp, Quit). So I can replace the four classes with one TMessageDlg and keep the four instances in a std::array of four unique_ptrs indexed by that enum. Made then takes the enum, looks up its slot with at() on the cast index, and constructs the dialog from mainWindow_ and the enum. A forward declaration of the enum class is enough in the header, because it is scoped, and I need to include <array>.

I could keep the template, but it no longer helps. The tongue dialog is the only other user, so its accessor builds TongueDlg_ inline. The accessors keep their names so the tests that reach for EndGameDlg, NewGameDlg, PauseDlg and DoneDlg still compile, and they now return TMessageDlg&. The mapping needs care: EndGameDlg is Quit, NewGameDlg is GiveUp, PauseDlg is Pause and DoneDlg is Solved. The array size has to match the enum count. A test should check that each accessor returns the same object on repeated calls, and that it carries the right objectName, so PauseDlg gives "PauseDlg" and EndGameDlg gives "EndGameDlg".